Prefetching a row of keys from the arena hash table takes two separate per-key calls. Callers must loop over their keys twice, first hinting every slot and then every entry, to get the cache misses to overlap, and each key is hashed twice. I want a single call that takes a batch of keys and gets that overlap itself, with a documented limit on how many keys it handles.

Today ArenaTable offers PrefetchSlot and PrefetchEntry. Both return early on an empty table and both compute HashOf(key). PrefetchSlot hints the home slot. PrefetchEntry reads that slot and, if its stored hash matches, hints the entry's bytes through At. The overlap only happens if the caller runs every PrefetchSlot before any PrefetchEntry, which is what ReadCache::PrefetchBodies does with its own fixed array of 16. Every caller has to get that ordering right, and every key is hashed twice. I am folding both passes into a single Prefetch(keys, count). It hashes each key once into a fixed stack array, hints all the home slots, then goes back over the slots and hints the entries whose hash matches. Since the array is fixed, count has to be clamped. I am exposing kMaxPrefetched (8) in the header so that callers such as PrefetchBodies size their buffers and clamp against the same bound instead of keeping a separate 16.

The early return on size_ == 0 stays, so an empty table is never probed. The second pass still looks only at the home slot, because an entry further along its run is rare and a missed hint costs nothing. The ArenaTable tests move over to the batch call. A test should pin down that hints on an empty table or for absent keys, including the same key repeated, leave Find results unchanged.